The map-file tests never vary the grid type byte in the settings record: every hand-built board stores 2. So nothing checks how the parser reads the other valid grid types, or what it does with a value outside them. I want a test showing that each valid grid type is kept as stored, and that a bad value falls back to the first type instead of leaking through.

The map_maker test helper writes the settings record with a fixed byte of 2 for the grid type, just before the 5, the two n2 fields and the trailing 1. Every board it builds therefore has the same grid, and the grid_type field that parse_map_file fills on board_state is never tested beyond that one value. To vary it I'll give map_maker a grid_type member, defaulting to 2 so existing tests build the same bytes, and write that member where the literal stands.

The new test builds a map for each case and parses it with version 2. Stored values 1, 2 and 3 must read back unchanged. Stored 0 and 4 must read as 1. That fixes the expectation that the valid range is 1 to 3 and that anything outside it, on either side, becomes the first type, rather than being clamped to the nearest end or making the parse fail. I assert parse_map_file returns true for every case, since a bad grid type should not reject the whole file. Each expectation is tagged with the stored value so a failure names its case. The parser's actual handling of out-of-range values still needs a look, to confirm it matches the fallback the test expects.